The system variable tests check only part of what scripts can read and write. Reads of the frame step count, OS code, DirectX version, sound, read-only folder and debug flags, start argument count, save folder mode, settings flag, window notices and the mouse position of windows other than the main one are untested. So are writes to the minimize, close-request, caption double-click and mouse-button notices and to the dropped-file count. A regression in any of these would go unnoticed. I want the existing read and write tests to pin these values too, including how over-wide written values are cut down.

The integer read test runs a table of rows, each giving a system variable number, an element and an expected value. It reads each row with ReadInto into an integer slot chosen by the row's index. The checks then compare Int(i) with the expected value, with a special case for 104, which must equal the number of child threads. The write test assigns a few system variables through Let and checks the engine globals afterwards. Most of the variables I want to cover are not yet declared in the fixture, so the script could not even name them.

I am adding about two dozen rows. Sending each row's result to its own plain integer slot probably does not scale, because I doubt there are enough slots for that many rows. I will declare one integer array of 64 elements, V_READS (number 1005), and store row i in element i with Let and ElementRef. The check then reads it back with GetIntegerElement. This keeps the table shape as it is, leaves room for more rows later, and uses the same assignment path scripts use. In the fixture I also declare the new system variable numbers (2, 3, 4, 9, 11, 13, 87, 90, 91, 96 to 99, 113, 116, 118, 120, 121, 124) with one dimension and no size, like the existing scalar ones.

Before the run, the test sets each global to a nonzero value so that a field that is not read shows up: FrameStepCount 12345, OsCode 255, DirectXVersion 9, StartArgumentCount 3, SaveFolderMode 2, the boolean flags 1, and the WindowNotices fields 1 to 4 plus lastKey 0x41 and mouseButton 2. For mouse reads I give the main window a mouseY of 654. I also put a second WindowContext into WindowContextTable[1] with mouse 55 and 66. Then 113 and 118 must read that window, 116 must read the main window's y, and 120 must give 0 because window 3 does not exist. Frames (88) should read 1, since the first pass counts as frame 1. 91 and 121 stay at 0. The globals probably live in core/data_files.h and host/frame_loop.h, so I include those.

Several of these globals are plain process state that the test changes directly. I am not sure the fixture's reset covers them, so I zero FrameStepCount, SoundEnabled, FolderReadOnly, StartArgumentCount, SaveFolderMode and ScriptSettingsFlag at the end of the test so later tests start clean. I still need to check whether the stack-allocated second window context has to be cleared from the table too, as the main one presumably is.

For the write test, the interesting part is truncation. Writing 0x102 to 96 should leave minimize at 2, because the notices are bytes. Writing -1 to 98 must give 0xFF in captionDoubleClick. Writing 0x100000003 to 124 must give mouseButton 3. Writing 0x100000000 to 15 must give a DroppedFileList.count of 0, because only the low 32 bits are kept. Writing 3 to 97 gives closeRequest 3. These sit beside the existing maximize and lastKey checks, which already test the same narrowing for 95 and 123.

The tests should pin each read to exactly one engine field, so that a mix-up between neighbouring numbers such as 113, 116 and 118 fails with the row's number in the message. They should also pin the narrowing width of every writable notice and of the dropped-file count. If the engine stores one of these differently than I expect, the failing row will show it directly.